Monthly-package members can reserve a title, but the package counter ignores reservations. When a package member returns a copy, nothing keeps it aside for the member waiting in the queue. When someone rents at the package counter, a copy set aside for another member can be handed out to them. Returns should hold a returned copy for the oldest waiting reservation and say so on the receipt. Package rentals should refuse a held copy unless it is held for this member, and should let that member collect it.

Today lineFor in the monthly package accepts a copy only when its state is "待租". It checks nothing about reservations. bookReturn returns void and puts each copy straight back to "待租". So a title someone is queued for goes back on the shelf like any other. The walk-in and member return paths are getting the same treatment. Each one's book now hands back a list of Hold and accepts a hold-day setting. The package counter should follow that pattern instead of growing its own queue logic.

In lineFor I first ask Reservations(m_db, m_holdDays).checkRentable(copyId, card). Any Refusal it throws I rethrow with goodsField(), so the focus lands on the goods edit like the other refusals do. The state check then also accepts heldCopyState(), because a held copy is no longer "待租" but may still be rented by its holder. The card is a new trailing parameter that defaults to empty. Callers that pass no card are then treated as nobody's hold. addRange now passes package.card. bookRental collects the copies in the basket against the card, which probably closes the member's reservation, and only then lends them.

bookReturn returns the holds it makes. returnReceipt takes them, defaulting to an empty list, so old callers still compile. setHoldDays stores the hold length, which starts at Reservations::defaultHoldDays. The screen code still needs a look: it should pass the setting in, show Hold::message, and print the receipt lines. Tests should check three things. A copy held for another card is refused with heldForOtherMessage on the goods field. The holder can rent it and the reservation is collected. A return of a reserved title holds the copy for the oldest waiting reservation and lists the hold on the receipt.